The APE encoder's MD5 currently depends on FFmpeg's libavutil being loaded. As a result, encoding can fail or report an invalid hasher when that library is missing. The encoder should compute the file's MD5 without requiring any FFmpeg library at runtime.

Today Md5 holds an opaque AVMD5 pointer that is allocated in its constructor and freed in its destructor. valid() reports whether that allocation succeeded, so the encoder's checksum depends on libavutil being present and loadable. That dependency exists only for hashing, which seems unnecessary because the project already uses Qt. QCryptographicHash provides MD5 directly, so I can hold one by value, construct it with the Md5 algorithm, and drop both the forward declaration and the explicit destructor. I will keep the class non-copyable and keep valid() so that callers need no change. valid() now always returns true, since there is no allocation left to fail.

update() will forward to addData, and finish() will copy the 16-byte result into the std::array. The .cpp file needs its FFmpeg includes removed, and the build probably no longer needs to link or load avutil for the encoder. A test should hash known inputs fed in pieces of various sizes and compare the result against reference MD5 digests. This matters because FrameAreaWriter now feeds the hash both single words and larger swapped runs.